The notifying-watcher tests deliver a page and check the results as soon as the transfer finishes. The page check run no longer seems to finish synchronously, so those checks can run too early. The tests should wait until the run has ended, so they are reliable.

In this test file, the NotifyingWatcher fixture picks the address and sets transfer.chunks to the page. It then calls transfer.Finish() and returns. The tests that follow read today's update log and similar outputs right away. They assume the page check run is complete once Finish() returns. The benchmark comments now speak of the run's longest gap between timer pings rather than of a single yield. That suggests the run probably spreads its work over several event-loop turns. If so, the log and snapshot may not exist yet when a test looks for them.

I'll use the shared WaitForPageCheckEnd helper on watcher.State(), as the other fixtures do. It lets the event loop turn until the run ends. I'll wrap the call in QVERIFY so a run that never ends fails the test clearly. Sleeping or ticking a fixed number of times would be fragile. The header testing/PageCheckWait.h has to be included. Each test should then see the finished log.